The effect filter starts its detection thread when it is constructed and only stops it when it is destroyed. Its cascades, sounds and followed faces are not tied to the stream starting and stopping, and stopping does not silence the sounds. Missing data files give no warning. Sound paths are looked up on disk each time a sound plays, even inside the frame step. The frame step holds the lock it shares with the worker for the whole tracking pass, and it builds whole-frame flow pyramids on every frame. I want the filter to acquire everything on stream start and release it all on stop, to report missing files, and to keep the frame step cheap and free of blocking.

Today the constructor launches the detect thread whenever `platform.startWorker` is set, and the destructor asks it to stop, joins it and clears `m_faces` under `m_faceLock`. The worker itself is built from the filter and reaches into its stop flag and lock. `DataFile` calls `ResolveDataFile` on every use, so `PlaySound` for "lost.wav" and the result sounds checks the disk from whatever thread plays them. That includes the frame step. `Transform` copies the frame into `m_pDetectImage` under `m_faceLock` whenever `m_detectPending` is clear. It then holds that lock through tracking, updating and drawing. Every frame with faces builds full-size pyramids with `cv::buildOpticalFlowPyramid`. The scores are read and written under the same lock.

The root of the problem is that the filter and the worker share one big lock and one lifetime. I am splitting them. The face list becomes its own object, owned by the filter and passed to the worker along with a warning sink. It hands out frames through `OfferFrame`, gives the step a `Snapshot` into `m_stepFaces`, lets a finished detection be placed with `PlaceDetection` after tracking, and supports `DropAll`, `RequestStop` and `ClearStop`. With that in place, `Transform` needs no filter-level lock. The scores become relaxed atomics that the header reads inline.

Lifetime moves into a `Start`/`Stop` pair. `Start` resolves the data folder, reports the missing sounds, clears the list and its stop flag, builds a worker and loads its cascades eagerly, then starts the thread only if `m_startWorker` is set. `Stop` requests the stop, joins the thread, drops the worker, silences `m_sound` and clears the list. The destructor just calls `Stop`. A separate `m_lifeLock` serialises the two, and `m_started` makes a second `Start` a no-op, so both can be repeated. One thing needs care: `Start` swaps `m_files` under `m_settingsLock` but reports sounds outside it. `SetDataDir` resolves on the caller's thread, stores the result, and has a running worker reload its cascades under `m_settingsLock`. It warns about sounds only when started, because `Start` warns anyway. The sound paths are resolved into a fixed array indexed by the `Sound` enum, so the frame step never touches the file system. I could have kept lazy per-pass cascade loading, but eager loading lets the warnings come at a predictable moment.

For tracking I am making the pyramids cover only the union of the faces' `PointBounds`, grown by `kTrackMargin` of 96. A cached region is reused while it still contains what this frame needs. When it no longer does, the region is rebuilt `kRegionSlack` (32) larger and the previous pyramid is rebuilt over it. The faces then get the region origin so their points stay in frame coordinates. There are two edge cases. An empty union invalidates the pyramid and still calls `Track` with empty inputs so every face sees the frame. A frame size change in `BuildWorkImages` resets `m_pyramidRoi`. `m_wholeFramePyramids` keeps the old whole-frame behaviour as a reference, probably for comparison in tests.

Other code has to follow. `CFaceData::Track` takes the two pyramids and an origin. The worker no longer knows the filter. Result sounds become `Sound` values, and the high score is raised with a compare-exchange. `m_pDetectImage` goes away. The element glue probably needs to call `Start`, `Stop` and `SilenceSounds` at the right state changes, which still needs a look.

Tests should pin down several things. `Start` and `Stop` can be repeated, and no thread is left after `Stop`. Stopping silences the sounds and empties the faces. A missing sound or cascade produces a warning with the path. `SetDataDir` while running reloads the cascades, and while stopped it does not warn. `ResetFaces` plays one lost sound per dropped face. Region tracking should give the same points as whole-frame pyramids for a moving face, including a move that forces a region rebuild.